The dialog tests check whether status polling is running by reaching into the link engine and asking its poll timer whether it is active. That ties every test to one detail of how the engine schedules polls. The engine is being reworked: polling can now be held and resumed, and the state fields the tests used to read are going away. The tests should ask the engine directly whether polling is running, so they keep checking the same behaviour. That behaviour is that nothing polls after a cancelled or failed connect, and polling starts once a port or host opens.

Today each dialog test that cares about polling calls session->engine().pollTimer()->isActive(). It asserts false after Close, after a device path that cannot open, and after host text that names no host. It asserts true after a typed device path or pty connects. The meaning the tests want is whether the engine is polling the status. Whether a particular QTimer object exists and is started is a separate matter.

The engine is moving polling behind its own interface, with pollingRunning(), pollingHeld(), startPolling() and pollTickMs(). Other test files are being switched to these calls. The main form test also moves the reminder timer out of the engine and onto the window's monitor. Once polling can be held, or driven some other way than a bare timer, pollTimer() may stop being the truth, or stop existing. So these tests should use pollingRunning(). I could keep the timer accessor around for tests alone. That would leave two sources of truth, so I won't.

This file needs only that one substitution, in connectionChoices, connectTypedDevicePath, onlyTheChosenPortOpens, deviceThatCannotOpen (twice) and hostTextThatNamesNoHost. Every assertion keeps its polarity, and the surrounding checks stay as they are: SerialPortOpen, linkText and isOpen. One thing to keep in mind is that "running" should not mean merely "not held". After a cancelled connect nothing should be running at all. pollingRunning() needs to report false there, not just unheld, so I should check what it returns before polling ever starts.

The tests should pin down the user-visible facts. Closing the connection dialog leaves polling stopped. A path that fails to open leaves the dialog up with polling stopped. A successful connect starts polling. connectTypedDevicePath and deviceThatCannotOpen call session->closing() at the end, so polling does not leak into the next test.